Each document kind (purchase, retail, wholesale, stock movement) is tested on its own, but nothing checks what the stock table looks like after a realistic mix of them. Costing bugs tend to show up only when the kinds interact: returns at a different price, sales from zero stock, held documents, and un-auditing a sale after later postings. I want one end-to-end test that runs a fixed sequence of documents across all kinds and pins the resulting per-goods quantity, amount and unit cost. It should also check the analysis-row counts and the cost recorded on a wholesale line.

Today's tests each exercise one path. One checks that `unauditDocument` refuses with "没有单据可反审，请先查询！" when there is nothing to reverse. `movementPosting` covers movements on their own. None of them shows how the moving-average cost holds up across a chain of postings of different kinds, and that chain is where rounding and ordering mistakes would build up unnoticed. So I want a golden fixture: a fixed sequence of documents goes in, and the `sp` rows come out as text.

The sequence is built to hit the awkward cases. A purchase of A raises quantity and amount. A retail sale takes stock out at average cost. A retail sale of B, which starts at zero, should leave B at -2 with zero amount. A movement of -2 A with reason "报损" records a loss. A purchase with a negative A line at price 12 is a return that shifts A's unit cost to 10.70, and the same document adds 5 B. A wholesale of -1 A goes to "甲公司". A purchase saved with `SaveAction::Hold` must change nothing. Finally I un-audit the first retail sale. It should return its 5 units at the current cost of 10.70, not the 11 it left at, which brings A to 16 / 171.20. B ends at 3 / 20.00 / 6.67, which checks that the zero-amount negative stock is absorbed correctly.

I format each `sp` row with `toPlain` for quantity and `toFixed2` for the money columns. Then one `QStringList` comparison shows every drift at once.

On the analysis tables, `cgfx` should hold 3 rows: both lines of the mixed purchase plus the first purchase, with the held one excluded. `xsfx` should hold 2, which probably means un-audit deletes the sale's rows. `rkfx` should hold the single movement. The wholesale line's `cbjg` should keep the cost at the time the line was made, 10.70. It is stored as 107000, probably a scaled integer, so I read it through the existing `count` helper. That pins that un-auditing the earlier sale does not rewrite costs already recorded on later lines.